Item and weapon descriptions only show when the game's script is the unmodified English release. Any other script, such as a fan translation, is refused as a length mismatch, and no descriptions appear at all. Descriptions should show from whatever script the game actually reads. Non-Latin text should render, and long lines should wrap inside the lower panel instead of running off it. The editor would then be usable with translated copies of Cave Story.

Right now the item slot's local drawDescription looks up the ItemTypeTable row and calls descriptionText with either textOffset or altTextOffset, depending on ui.altText. It then writes the result with drawText in the large font. Those offsets are positions in the English script, so any other script gives garbage, which is why loading refuses it. The loader now reports whether the script holds events, and UiState carries gameTextByEvents. So the choice between positions and events belongs next to the table, in itemTypeDescription, and not in every editor. This file then just asks for the text with ui.altText and ui.gameTextByEvents, and hands it to the new drawDescription primitive with DescriptionRight as the wrap edge. I rename the local helper to drawTypeDescription so it no longer clashes with that primitive. It now takes the whole UiState, and the game_text include goes away here. The weapon slot gets the same treatment through weaponTypeDescription.

There are edge cases. An unknown type still returns early. In event mode the buffer is unused and the string comes from eventDescription. UTF-8 output matters because the primitive splits Latin from other glyphs. A test should check that, in event mode, the first and second descriptions map to itemEvent and itemSecondEvent. It should also check that position mode still gives the English offsets, and that a line wider than DescriptionRight wraps.